The server benchmark and the SQLite benchmark each carry their own copy of the "first view in a fresh process" benchmark. Each copy launches qam_chart_history_once, times it and reports the child's CPU time. The two copies differ only in the backend they pass and in how they treat the server environment variable. Keeping them in step by hand is error-prone, and a fix made in one can easily miss the other. The fresh-process measurement should be written once and shared, so both benchmarks measure the same way.

In this server benchmark, firstView builds the path to qam_chart_history_once beside the benchmark binary. It passes the mode, "server", the latest month and the visit dates as arguments, and sets QAM_BENCH_CLINIC to the large clinic's root. It then runs the child once per iteration, skipping with the child's stderr if the child fails or times out. Afterwards it divides the change in getrusage(RUSAGE_CHILDREN) time by the iteration count to report child_cpu_ms. The SQLite benchmark has the same loop and the same childCpuMs helper. Its only differences are that it passes "sqlite" and removes QAM_BENCH_SERVER from the child's environment.

I'll move this into the shared bench code beside latestMonth and visitDates as a function taking the state, the mode, the backend and the visits. The QAM_BENCH_SERVER removal becomes conditional: it is dropped only when the backend is not "server". That way this benchmark still hands the server setting to its child, and the SQLite one still hides it. I'm choosing this over keeping two near-copies of the same loop. The local childCpuMs goes into an anonymous namespace in the shared file. The header only needs a forward declaration of benchmark::State.

This file then no longer needs QDir, QProcess or sys/resource.h. QApplication stays because the file still includes it. To check, both benchmarks should still report child_cpu_ms. The SQLite child should run without QAM_BENCH_SERVER and the server child with it. A failing child should still skip with its stderr.